Every window's test carries its own copies of the same scaffolding: a local helper that names the window on screen, the Back-to-menu-and-reopen sequence, the "open the menu, press a button, check what opened" sequence, and a way of scripting random draws that differs from the program's own random source. Each test also checks its window's caption, size and a few control rectangles, which belong with the other layout checks that run at both scales. The Wrestler Name Generator test should use the shared helpers and keep only checks of the generator's own behaviour, so the tests agree with each other and are shorter to read.

Today this test defines its own onScreenName() that asks program::onScreen() for the window and returns its name, or an empty string. The main menu and finisher tests hold identical copies. Draws are scripted through draws::script, while the counting check in the table test already reads program::random().left(). Scripting through program::random().queue means the draws go into the same source the check reads from. The three scripted floats leave one draw unused, and left() staying at 1 still shows that a press takes two draws and no more.

Several tests spell out navigation step by step. backDiscardsTheName clicks Command2, checks that MainMenu is on screen, then clicks Command6. finisherMoves clicks Command8 and checks that Finisher came up. The finisher test does the same with Command2 and Command8. I am moving these to shared helpers in program: reopen(window, back, menuButton) for the round trip, and openFromMenu(button) that returns the name of whatever opened. Having openFromMenu return the name, rather than a bool, lets callers compare it and see in the failure message which window appeared. That is why the name generator route in openingItChangesTheOtherToolsDraws becomes a QCOMPARE against "NameGen" rather than a bare click.

In that test the old code clicked Back before reset and called program::open("MainMenu") after every reset. If openFromMenu opens the menu itself, both of those go away. I still need to look at whether reset alone leaves things in a clean state when the name generator is the window on screen. The point of the test must hold: without the generator, two runs give the same five finisher moves; after opening and leaving it, they differ. finisherMoves returns an empty list when the wrong window opens or typing into Combo1 fails. The size check of 5 catches that, so an empty list cannot pass for an equal one.

The designState checks on window title, size and Text1's geometry come out of this test. The layout test is getting a hand-written design per window, with caption, size, labelled boxes, focus order and some places. That test runs at scale 1 and scale 2, so those checks live there, apart from the design table, and still catch a slip in the table. The main menu and finisher tests lose their geometry lines and tab-order test the same way. I have to make sure the NameGen entry in that map carries its caption "Wrestler Name Generator", size 465 by 173, and Text1 at 152, 88, 185, 25, so no coverage is lost. designState here keeps the label, empty text box and button captions.

To check: every test that used onScreenName still compiles through the using-declaration; the table test's left() still equals 1; backDiscardsTheName still sees an empty Text1 after the reopen; and the openingItChangesTheOtherToolsDraws comparison still separates the seeded moves from the unseeded ones.